The bitmap-surface tests check more than the program relies on. Besides whether a work or template surface is Ready and what pixels it holds, they assert on the `DcCreated` flag after creating, freeing or failing to load a surface. That flag is internal bookkeeping with no visible effect, so any tidy-up of it breaks tests while behaviour stays the same. The wanted outcome is tests that pin only what callers can observe: creation succeeds or fails cleanly, freeing releases the surface, and a bad load leaves nothing half loaded.

`CreateFailsCleanlyAndFreeClearsEveryFlag` runs a table of create cases. After each call it expects `work.DcCreated` to be true, whether or not creation succeeded. It then checks that `Ready` matches the expected result and that the pixel buffer is either width×height×bits/8 bytes or empty. Next it calls `FreeWorkSurfaces` twice and expects `DcCreated`, `Ready` and a non-empty bitmap all to be cleared. `AnUnreadableFileLeavesNothingHalfLoaded` does the same kind of thing. It expects `TemplateSurface8.DcCreated` to stay false after the "IGNORE" load, and `TemplateSurface24.DcCreated` to be true after a truncated file fails to load. Neither expectation describes anything a caller can see. It only records the order in which the loader sets a bookkeeping flag.

I'll drop every `DcCreated` assertion and keep the ones that carry meaning. For creation, that means `Ready` and the exact pixel byte count on success, or an empty buffer on failure. After a free, `Ready` must be false and the bitmap empty. For loading, every bad load returns false, neither template is Ready, the 24-bit template's bitmap is empty, and stretching from it fails. I'll rename the first test to `CreateFailsCleanlyAndFreeReleases`, because it no longer claims to check every flag. The second `FreeWorkSurfaces` call only existed to back that "every flag" claim, so it goes too.

I'm not changing the `Surface` struct here. A test fixture elsewhere still builds a template surface from two booleans and a bitmap, so the flag probably stays for now. Whether it is needed at all still needs a look. Without an assertion on `DcCreated` after the "IGNORE" load, that call's "changes nothing" intent is covered only by the later check on `TemplateSurface8.Ready`, since the empty-bitmap check is on the 24-bit template. That check is what a caller depends on, so the coverage is still enough.